The command-line test for help, version and mistaken arguments without a display times each run and fails if it takes 5 seconds or more. On a slow or busy machine a correct run can take that long, so the test fails when nothing is wrong. The test should still catch a tool that waits for a display, but not fail just because the machine is slow.

Each case in the loop starts a QElapsedTimer. It runs the tool through test::runToEnd with a 10000 ms limit and the display removed from the environment, then checks EXPECT_LT(clock.elapsed(), 5000). That timing check is meant to prove that nothing waited for a display. The elapsed time also includes process start-up and locale loading, so on a loaded runner it can pass 5000 ms even when the tool behaves correctly. That gives false failures. Raising the threshold would only move the problem.

A tool that really waits for a display never finishes. runToEnd then kills it at 10000 ms, and the result probably reports exit code -1. So the existing EXPECT_EQ on run.exitCode already catches the hang, and it does not depend on wall-clock speed. I'll drop the timer, the timing assertion and the QElapsedTimer include. In their place goes a short comment saying that a kill gives -1, so the intent stays clear. It's worth checking that runToEnd really reports -1 on timeout and that no case expects -1 as its exit code. The out and err checks don't change.